Opening a large archived run takes too long. A run of millions of results loads on a single thread: each chunk is decoded and its records are filled one after another. A large share of the time also goes to page faults on the freshly resized record vector. The load of a big run should finish noticeably faster. The result must not change: the same records in row order, the same statistics, and the same errors for damaged or missing results. The run must still be read as of one consistent commit, even while another process is appending batches to it.

Today loadRun opens a read transaction, reads the run's header and targets, and resizes data.records to rows. It then steps through every chunk of the run with a single statement. For each chunk a ChunkReader decodes count results and stores each one at its row, and the loop accumulates sent, lost, sums and extremes inline. One thread does all of that decoding, and the first touch of each page of the records vector happens inside that loop. A comment there says large pages made things slower, but I now expect page faults to dominate for runs of millions of results, so I want adviseBulkMemory on the reserved capacity before anything is touched.

To use a second core I split the rows. Chunks are keyed by first_row, so a range query on first_row < split and first_row >= split divides the work without coordination. A second thread cannot share this connection. It needs its own read-only connection and its own read transaction, and that snapshot may be later than mine. So I capture a mark from the runs row: rows, started_utc and last_utc. Every batch changes rows. The second thread compares the mark inside its own transaction and reads only if the mark matches. If the mark differs, or the thread cannot open, prepare or even be created, the load falls back and reads the lower part itself from its own snapshot. Only SQLITE_DONE or SQLITE_CORRUPT from the helper count as "it read"; anything else means fall back.

The decoding moves into RecordFill, which stores only the rows in [from, to) and reports when a chunk runs past its range. A chunk that begins before the split can still hold rows after it. The lower thread therefore copies such chunks into a beyond list, and after the join I decode them again with a fill over [split, rows) to pick up their later rows. In the fallback path the lower fill covers [0, rows), so nothing needs a second pass. Statistics are then summed per fill: sums, counts, min and max don't depend on order, and the averages are still computed once at the end. firstTarget moves down with them.

There is a startup cost: creating the records for the lower range before starting the thread, then resizing to full while it runs. Because of that I give the lower thread a slightly larger share, 54 percent, and only split when rows reaches 1<<18; below that a thread isn't worth it. I also validate rows against max_size before reserving, since reserve would throw on a damaged header. That returns the same damaged error as a chunk that fails to decode.

Edge cases: RecordFill must reject rows outside the run or before a chunk's first row, as the old check on d.row did. The final placed != rows check still catches missing results across both parts and the beyond pass. The LowerPart destructor joins, so early error returns on this thread never leave it running against records that are about to be freed. bad_alloc inside the thread is turned into a fallback code rather than escaping. ChunkReader gets a friend and a templated read, plus cached day and clock words, which probably also speeds up the decoding itself. The header comment for loadRun should mention the second connection.

Tests should pin down that a run above the threshold loads with records and statistics identical to a single-threaded load. That includes chunks straddling the split, a corrupt chunk in either part reported as damaged, and a missing result reported as missing. A run whose header changes between the two snapshots should still load consistently via the fallback. The benchmarks now share a helper that writes the 100 MB log.